Almost every part of the source reads and writes one shared source-state record: the camera window handle, the pending transfer count, the transfer origin and file kind, the image header and bytes remaining. Decoding a file also quietly rewrites the current transfer's picture facts and resolution as a side effect. So no module can be understood or tested on its own, and a decode cannot be checked without disturbing the transfer. Each concern should own its own state behind a small interface, and decoding should hand back the picture and its facts without touching the transfer until it is applied. Behaviour must not change.

Today the tests reach straight into shared globals. `TearDown` and the connection helpers read `g_camera.connected`. `window()` returns `g_source.cameraWindow`. The transfer tests read and set `g_source.pendingCount`, `transferOrigin`, `fileKind` and `imageInfoMarker` by hand. The decoding test calls `decodeK4iFile(&bitmap, ...)` and then reads `g_source.imageHeader.biWidth` and `g_source.bytesRemaining`, because the decoder writes them. The acquisition code behaves the same way. `acquireCameraPicture` zeroes `g_source.pendingCount`, releases the file list and invalidates `g_source.cameraWindow` directly. The control operations close the camera with `cameraClose()` and then clear `g_camera.connected` themselves. The file browser shows the camera window through `g_source.cameraWindow`.

The cause is that `g_source` has become a dumping ground. Window handles, transfer bookkeeping and picture facts all live there because it is the one struct everyone already includes. I want each owner to hold its own state. The camera connection answers whether it is connected and drops its link. The camera window keeps its handle and adopts a new parent. The file browser keeps its own handle and the window it returns to. The transfer gets its own record with origin, file kind, image-info marker, picture width and bytes remaining. The pending count sits behind a small cursor that is announced and queried. `g_source.state` and the parent window stay where they are, because they really are source state.

For decoding, I could keep the decoder writing transfer state and only move the fields. That would keep the side effect, though, and the old test had to rely on "a failed decode changes nothing" by checking that the width stayed at 640. Instead, the decoder fills a value holding the bitmap and the picture facts, and a separate step applies those facts to the transfer and the resolution capabilities. A failed decode then simply hands back no bitmap and zeroed facts. That is easier to state and to test than "nothing was overwritten".

Include paths move to project-root form at the same time, since headers are shifting between folders. The vendor headers go under a `win32/maker` folder, and the global-memory and scoped-handle helpers go under `win32`. `acquisition` no longer needs the picture list, file list or source state, so the camera-picture and file acquisition logic probably moves out to where the transfer cursor lives. I still need to check every caller of the removed `g_source` fields and of `g_camera.connected`. The window-adoption logic in particular has to keep its topmost handling for the camera window once it sits behind the camera window's own function.

Some edge cases need care. The K4I orientation swap must still leave width 641 and swapped resolutions, 59 and 118 in centimetres, once the facts are applied. A JPEG with no resolution must switch units to pixels while keeping the earlier resolution. A cancel must leave the link connected and the pending count at zero. A camera failure must drop the link, empty the picture list and release the file list. The file-browser announce path must still count only selected files of the announced kind.

The tests should pin these outcomes through the new accessors rather than raw fields. They cover the pending count after OK, cancel and failure, the connection state after every teardown, and the decode path in two steps. The K4I case should confirm width, bytes and resolutions after the facts are applied. The failed-decode case should confirm a null bitmap and zero width in the returned facts.